In the parser class, the helper that counts declared struct and parameter types against the effect's value budget sits in the middle of the member variables, splitting them apart. It should be grouped with the other private helpers and say what it is for, with behaviour left exactly as it is.

Right now `Declare` is defined between `m_declaredBytes` and `m_errorLine`/`m_error`, so the data members are broken up by a function body. It also reports its error through `Fail`, which is defined further down next to the error state it writes. Inside a class body the order does not affect compilation. The issue is readability: anyone scanning the fields has to step over a method, and the helper is far from the other helpers it relies on.

I will move `Declare` unchanged to just after `Fail` and add a one-line comment saying it counts a declared type against the effect's value budget. That leaves the member variables together. The body stays the same: it adds `ValueBytes(t)` to `m_declaredBytes`, fails once the total is strictly greater than `MaxValueBytes`, and keeps the same message text. No callers need to change. No new test is needed; the existing tests for going over the budget should still pass, since the threshold and message stay the same.